Reading a list of references into a vector is not all-or-nothing, and its result depends on whether a reader is attached. Without a reader the vector comes back empty instead of sized to the stream's count. With a reader, a count that claims more ids than the data holds yields a partial list. On a connection, a list whose bytes are still arriving can be taken piece by piece. I want such a list taken whole or not at all. A list that cannot be taken should leave the vector untouched and mark the source failed, or waiting if more bytes are due. Without a reader the vector should be sized to the count, keeping its existing elements and nulling any new ones.

Today readReferenceIds reads the compact count, logs "Size=weird" at 21 or more, and returns an empty vector when there is no context. With a context it clears the id buffer and takes 32-bit ids while takeUInt32 succeeds, stopping quietly when the data runs out. The vector operator then assigns as many nulls as ids came back. So without a reader the list is always emptied and only the count byte is consumed. With a reader, a lying count gives a short list, which is why the LyingListCountCostsNoMemory row expects "G1{[@1 -]}". Nothing makes an arriving source wait for the whole list, so a read between pieces can consume part of it.

The cause is that the count is never checked against the data before ids are taken, and the ids are the only thing that decides the list's size. I want the count itself to be the size, and I want the list to be refused before anything is consumed or allocated when it cannot be complete. I'll give readReferenceIds an optional out-parameter for the count of a list actually taken, 0 otherwise. The operator then uses that count rather than ids.size(). If the source failed or is waiting, the operator returns and leaves the vector alone. Without a context it resizes, so existing pointers survive and new slots are null. With a context it assigns nulls and registers the ids as before.

Inside readReferenceIds the order matters. I return nothing at once if the source has already failed. On an arriving source I add a wholeList check, like the existing wholeString: it needs the compact header and 4 bytes per element in the window. A size past 0xFFFFFFFF sets fail, since no window can ever hold it. After the count, a seekable source whose bytesRemaining is under 4 times the count fails before any buffer is touched, so a lying count costs no memory. A source that cannot tell its length still takes ids while the data lasts, but any shortfall now fails and returns no ids. Without a reader the ids stay in the data, as with every reference, so only the count is consumed.

I considered just clamping the count to what remains, which keeps the old "while the data lasts" spirit. But that silently produces a wrong-length list, and it does nothing for arriving bytes. Failing matches how strings and other whole values behave on these sources. The object stream can still recover, because the body's length resets the reader before the end mark. So the lying-count row should now expect plain "G1", still with the "Size=weird" log.

Edge cases to cover are an empty list, a count shorter or longer than the vector, ids cut short with and without a reader, a non-seekable streamed source, and no count at all. The old list checks in FactoriesAndTheReadersLife no longer hold, so that test shrinks to the slot and position checks. On the connection side, a list cut after its first id must leave a three-element vector unchanged across repeated reads and arrive as two elements once the rest comes. That needs a stream reader registered on the accepted connection.

The new test should pin the resulting vector for each case, the fail flag, and the number of bytes taken on the memory source. That is 1 for count-only reads without a reader and 9 for a two-id list read by a reader. Nothing should be taken when it fails.